The "Check for Updates…" menu item does nothing today, and the app never checks for newer versions by itself. Choosing the item should check the app's update feed and tell the user the result in a dialog. When the user has turned automatic checks on, the app should also check on its own.

The app delegate holds references to the user defaults, the notification center, the serialization queue and the "Check for Updates…" QAction. Nothing connects that action to anything, so triggering it does nothing. The delegate is the natural owner of the updater: it lives for the whole run, and it already receives the launch and terminate callbacks. So I give it a StandardUpdaterController member, constructed with startingUpdater true so it starts together with the delegate. Starting only schedules a check when automatic checks are enabled. I considered starting it later from applicationDidFinishLaunching, but starting at construction is simpler and costs nothing when automatic checks are off.

The member does not have to be declared after the references. The header needs the full controller type rather than a forward declaration. In applicationDidFinishLaunching I connect the action's triggered signal to checkForUpdates with Qt::UniqueConnection, so that a second launch callback does not connect it twice. I also add an updaterController() accessor so tests can reach the controller, for example to set a loopback feed or a short timeout. A test should check that triggering the action starts exactly one check.